Writing a table header always rewrites the seven date-and-count bytes, even when the stamp already on disk is exactly right, for example because an append just wrote it, or because it is the same day with the same count. Each such write costs file I/O and a change-journal entry. The header write should skip bytes that already match what is on disk.

Today WriteTableHeader does the whole job itself. It takes the append lock through d4lock_append_count, reads d4record_count, and fills header.date from plat::GetLocalTime. It then packs the date and count into a seven-byte buffer and always writes it at kDateOffset through u4write_exact, so the change journal sees the write. Nothing compares the buffer against what is already there. A header write after an append therefore writes the same bytes a second time, and so does a repeat stamp on the same day.

I want the stamping logic to live in the store as d4write_stamp. The store knows what it last wrote: stamp_held and stamp hold it, and stamp_held is cleared when the append lock is taken or given up. So the store can skip equal bytes without reading the header back. It also releases the table's indexes before it takes the append byte, which keeps the lock order other programs use. This file then only checks d4current_table, calls d4write_stamp, and commits when commit is nonzero. The store's doc comment says d4write_stamp returns 0 or -1, so I map any negative result to -1 as before. A test should probably count file writes to confirm that a header write right after an append writes nothing. It should also confirm that a new count or a new date is still written.